Two stroke behaviours look wrong. When a shape is stretched unevenly, say three times wider than tall, its outline should stretch with it: the pen lives in the shape's own coordinate space, so vertical sides should come out three times as thick as the top and bottom. Also, a line style with the no-close flag set should treat a path that ends where it began as open. Its start and end get the style's caps instead of a join, so square caps fill the corner that a bevel join would leave empty.

The stroker most likely converts the line width into a single device-space width, probably from some average scale of the object's matrix, and then offsets the transformed path by that amount. That gives strokes of equal thickness on every side even when the placement matrix is {3, 0, 0, 1}. It also probably closes any path whose last point matches its first and joins it there, ignoring the noClose bit in LineStyle2. The fix belongs in the renderer. I need to pin the behaviour down with exact pixel tests before I touch it.

For the scaling test I use a 100×100 render of a 2000-twip stage, so one pixel is 20 twips. A 40-twip pen is 2 pixels at unit scale. The square runs from 200 to 600 twips across and 500 to 1500 down, and it is placed with horizontal scale 3. Its vertical sides then sit at pixels 30 and 90 with a 6-pixel pen, and its top and bottom sit at rows 25 and 75 with a 2-pixel pen. I render with RenderQuality::Low, where a pixel is in when its centre is. That makes the expected bands exact: columns 27..32 and 87..92 along row 50, and rows 24..25 and 74..75 down column 60. I compare whole strings of '#' and '.' so the test rules out both thinner and thicker strokes. A uniform-width pen would fail on the sides.

For noClose I use a 200-twip pen (10 px) around the square 600..1400, with a bevel join and square caps on both ends. I run it with the flag both off and on. The start corner is at pixel (30, 30). Pixel (25, 25) has its centre inside both square caps, which reach 5 px back along each segment. With a bevel join, that pixel lies beyond the bevel line. So it must be black only when noClose is set. As a control, the top-right corner's outer pixel (74, 25) has its centre at 74.5, 25.5, which lies outside the bevel there. It must stay white in both cases, which shows the flag affects only the meeting point and not the ordinary corners.

In the renderer, the stroke code has to apply the full matrix to the pen outline rather than a scalar width. That matters for joins and caps as well as the segment bodies. The path-closing logic also has to check the style's noClose flag before joining the end back to the start.